The error messages from periodix-web's own options are vague and inconsistent. A bad --http-port says only "no such port", and a bad --http-bind or --trusted-proxy both say "no such address", so the user cannot tell which option was wrong or what values are accepted. Each message should name the option and its value, and state the rule it broke. The startup line also leaves out the hall feed port, though the page may depend on that feed. Both should match what the other Periodix programs now print.

Today the fail helper prints "periodix-web: <what>: <value>". The caller passes a short phrase such as "no such port" or "no such address", so both address options give the same text and the option name never appears. The shared listening code is moving to the form "program: --option value: rule", for example "--port 0: not a port from 1 to 65535". periodix-web should match it, so a user sees one style across all the tools.

I'll give fail three parameters: option, value and what. It then prints "periodix-web: %s %s: %s". The port case reads "not a port from 1 to 65535". Both address cases read "not an address". The --max-browsers case keeps its existing "not a count from 1 to 4096" text, since it already checks 1 to 4096. I could print the option name inside each message string instead. But that repeats the format at every call site, and a fixed order keeps the messages uniform. I'll add a comment above fail with a sample line so the intended shape is clear. The exit status stays 2. Errors from the listening options come from ListenOptions::start, which is changing its own messages in the same way.

The startup line should also report listening.feedPort() next to the clock port, as "(its hall feed %u)". The display now shows the hall feed port while it waits, and the web server's output should tell the operator the same. A test should check each rejected value: --http-port 0, a garbage --http-bind, a garbage --trusted-proxy, and --max-browsers 0 and 4097. Each should exit with status 2 and print exactly the new stderr line. Another check should confirm the startup line includes the feed port.